The table utility window needs to rebuild a Paradox table from its raw rows, showing progress as it goes. Today the only code that writes a complete Paradox table sits inside the table class. It takes our own field definitions and reports nothing while it runs. A rebuild should write the new table and its primary index into new files, report each row written, and leave no partial files if it fails.

Right now ParadoxTable::BuildFile does the whole job by itself. It creates the pxlib document, builds the field list through PxFields from a FieldList, sets the codepage to 1251, sets the primary key count and the table name, and puts each record. For keyed tables it then writes the primary index. On failure it removes both files. It only works through the class, and it gives no word of progress. A rebuild works from field headers it read out of a damaged file. So I want a free function that takes fields in header form: a name already in cp1251, the pxlib type code, and the length byte, which for BCD holds the digit count. PxFields then sends px_flen 17 and px_fdc equal to the digits for BCD. BuildFile becomes a thin adapter that converts its FieldDefs and passes the error text into Fail.

Errors can no longer reach the table's HookError, so the free function has to gather pxlib's messages itself. It reports them through a QString out-parameter and calls onRow with the count after each row. onRow is optional. The index file is still only written when keyFields > 0, and cleanup on failure has to remove both files. Tests should check that a rebuilt keyed table opens with the same rows, and that a failed build leaves no files behind.